The user and level screen tests rebuild the whole schema before every single test. Each test creates a fresh database, runs the create and restructure steps and seeds the same levels and accounts again, which makes the suite slow. The file also carries its own copies of typing and login helpers that other GUI test files duplicate too. On top of that, ordinary test runs write screenshots as a side effect, including one test that exists only to take a picture. I want the schema built once per file, each test starting from the same seeded state, shared helpers instead of copies, and pictures made only on request.

Right now `init` constructs a new `TTestDatabase("users")`, closes the `KvDB` connection, reconnects it to the new database, and runs `CreateDatabase` and `RestructurDatabase`. It then inserts the Kasir and Gudang levels and the two accounts, and logs in as administrator through a local `LoginAs`. `cleanup` closes every form, closes the connection, clears `dbklinova`, drops the database and clears the current user. So every slot pays for a full schema build. The karyawan and code screen files repeat the same pattern, and the code screen file even special-cases one read-only test to share a database.

The cost is plain repetition. Nothing about the schema differs between tests. Only the rows change. So I want the schema and seed built once in `initTestCase` through a `TSchemaFixture`, given the database name and a lambda that inserts the levels and accounts. `init` then only calls `FFixture->Begin()`, which probably brings the database back to the seeded state and reconnects `KvDB`. `init` still checks that `dbklinova` is empty and logs in. `FDb` becomes a plain pointer into the fixture's database, so `Scalar` and the many `FDb->Exec` calls keep working without edits. `cleanup` shrinks to `EndDatabaseTest()` plus resetting the scripted messages. I need to check that it really closes the forms, the connection, `dbklinova` and the current user the way the old code did. I prefer this to the code screen file's trick of sharing only for named read-only tests. That trick makes isolation depend on a list of test names. A fixture that resets for everyone keeps each test independent.

The local `Type` and `LoginAs` helpers move into a shared `GuiSteps` header, and the call sites switch to `LogInAs`. That includes the mid-test switch to account 3 on level 5 in the rights grid test and the data-driven protection test. One thing to verify is that the shared `LogInAs` fills `uname` as "admin" or "user" plus the id and `nama` as "Pengguna" plus the id, the way the old helper did. An assertion here may lean on those. The karyawan file also needs it to take a fullaccess flag and return the user, because it sets a single module's rights afterwards. The includes for `TestServer.h`, the schema headers and `QDir` go away once nothing here uses them.

The screenshots leave the test run. The new-account test stops grabbing the form into `INV_SHOT_DIR`, and the `LevelScreenPicture` slot goes entirely. Both pictures belong in a separate screenshots program run on demand, which writes to `INV_SCREENSHOT_DIR`. That keeps a normal test run from writing files and removes a slot that asserted nothing about behaviour.

Edge cases come from the shared state. Some tests insert accounts, change rights rows or delete levels. If `Begin` does not fully restore rows, later tests would see leftovers. Auto-increment counters could also drift, and the new-account test may depend on the id it gets. The test near the end that calls `CloseAllChildForms`, flushes deferred deletes and clears `dbklinova` itself can stay as it is. The `EnsureLevelRights` work the rights tests do must also be undone between tests, or the check that the administrator level sums to 57 could pass for the wrong reason.

What the tests should pin down stays the same: the stored digests, the protected accounts, the 57 rights rows, the grid storing clicks, and the read-only administrator and own level. What changes is that each must pass no matter which tests ran before it in the file. Running single slots and the full file in order should give the same results.